The two-body test file splits closely related checks into many small test cases. Kepler's equation and the known-orbit checks are separate, and so are the hyperbolic round trips and the parabola check against Barker's equation. Related test files are being consolidated into fewer, broader cases, and this file should follow. Each merged pair should become one test whose name still says what it covers. Every existing assertion and tolerance must be kept unchanged, so no coverage of the elliptic, hyperbolic or parabolic paths is lost.

Today TwoBody has a KeplerEquation test that checks eccanom and hypanom against their defining equations, and a separate KnownOrbits test that starts with the Gaussian-year check through kepler. HyperbolicRoundTrips runs eccentricities 1.5 and 3.0 about the Earth and checks osculating against the mean motion. ParabolaFollowsBarkersEquation puts a q = 0.6 AU parabola at r = 2q after the 4/3·sqrt(2q³/gm) quarter and checks that osculating recovers e = 1, a = q, tp and m. Other test files are being folded the same way, for example the OrbitDet, CliOrbit, Sgp4Slot and OccTrans pairs. Here I join KeplerEquation with KnownOrbits and HyperbolicRoundTrips with the parabola test. I rename them KeplerEquationAndKnownOrbits and HyperbolicRoundTripsAndTheParabolaOfBarkersEquation so each name still lists both subjects.

Mostly this means dropping the closing brace and the next TEST header, but scope has to be checked. The Kepler loops keep M, e and H inside their loops, and r0, v0, r1 and v1 are declared only once afterwards, so that merge is clean. The hyperbolic test declares `const double a = 20000.0, tp = 50.0` at function scope, and the parabola code declares its own `tp = 10.0`. In one body that would be a redefinition. I rename the parabola's time of perihelion to tq and use it in the kepler call, in osculating, and in the expected el.tp. tq matches q and keeps the value 10.0. Its other locals (gm, q, quarter, r, v and the function-level el) probably don't clash: the hyperbolic el lives inside its loop, and I still need to confirm that no r or v exists at that function's scope.

I could instead keep the tests separate and only rename them. Merging is the point of the change, though, and the same shape is being applied in the sibling files. There is one cost. The Kepler loop uses ASSERT_NEAR, so a failure there now also skips the known-orbit checks in the same test. The streamed e and M values still point to the failing case, so I accept that.

No production code changes. The check that matters is that every expectation and tolerance reads exactly as before: 1e-12 on the parabola position, 1e-15 on the escape speed, 1e-8 on tp and m, and EXPECT_EQ on e. Only the scoping and the test names should differ.